The converter carries one long, flat list of public fields. Walk state, host settings, header caches and text statistics sit side by side, so it is hard to tell who owns which field, and a whole group cannot be reset or reasoned about at once. Each field should sit with others of its kind, and drawing behaviour should stay the same.

Today TkqDXFLayout::Iterate resets context.WalkVisits to 0, and it lends the block's LayoutIndex from context.CurrentLayoutIndex for the duration of the walk. Both are bare members of TkqDXFConverter, like DrawState, DrawFlags, WalkDepth, WalkVisitLimit, YAxisUp, HeaderEnd and LTScaleCache. I am regrouping them into nested structs. Per-walk state goes into Walk. Host-set, load-persistent options go into Settings, including WalkVisitLimit and YAxisUp. Header caches go into Header, and char counts go into TextStats. I keep these as nested members rather than accessors, so call sites only change their path and do not gain indirection.

This file only needs its two walk fields renamed to Walk.WalkVisits and Walk.CurrentLayoutIndex. The save/restore of Block->LayoutIndex stays as it is. The group, section, insert and image code needs the same renames. Tests should confirm that walk results for model and paper layouts are unchanged. They should also confirm that the visit-limit warning still fires at Settings.WalkVisitLimit, and that a second Iterate starts from zero visits.